In a Big5 file, deleting text that sits between raw (non-Big5) bytes should leave those bytes exactly as they were. Today, if the bytes on the two sides would together read as something else, such as a real character, the file's bytes come out changed.

In `keepRawBytesApart`, the Big5 path builds one string from the kept bytes on both sides of the edit and passes it to `big5::encode` once. It then decodes the result after up to 3 bytes of preceding context. Encoding the joined string lets the two sides form a sequence that neither side forms alone. For example, `\xe4` before the deletion and `\xb8\x8b` after it join into the UTF-8 of 下, which has a Big5 code (A4 55). So the encoder emits that character and not the raw bytes the function exists to protect. The same happens when `\xfa` and `\xa1` join into what probably reads as one of the escaped-byte forms (lead byte with `& 0xFC == 0xF8`).

My fix is to hold the two sides as separate `string_view`s, encode each side on its own, and concatenate the encoded results. I considered shrinking the kept range, but that would not stop the join. The codepage branch still decodes the concatenation; a single-byte codepage probably cannot join bytes, but that is worth a look. The tests should check that both cases keep their original bytes once the space is removed.